The test helpers for the branding tests live in the shared quill::test namespace. They refer to the archive writer without qualification, so they only build while the writer sits in a namespace that quill::test can see. The project is moving builder and viewer types into their own namespaces. These helpers need to follow that layout and keep compiling and behaving exactly as before.

This header defines Signature, WriteToolFile and WriteEbookFile inside quill::test. The last two construct TResourceCollection_v2 with no qualification and then fill in its Settings and FileNames. The writer is moving into quill::builder, and viewer types such as TEbookManager into quill::viewer, as the other test files now show. After that move, an unqualified TResourceCollection_v2 no longer resolves from quill::test. I could pull the whole builder namespace in with a using-directive. I'd rather write builder::TResourceCollection_v2 at the two construction sites, the same way the other tests do, so it stays clear which layer each type comes from. That works because the helpers will sit under quill::branding::test, where builder:: resolves to quill::builder.

Moving the helpers into quill::branding::test mirrors quill::viewer::test in the viewer tests. The catch is that helpers like WriteFile and LevelIndexFromText probably remain in quill::test in tests/support. A using-directive for quill::test inside the new namespace keeps them reachable without qualifying each call. ArchiveSignature and BestLevelIndex are still referred to unqualified, and I still need to check that those resolve through enclosing namespaces or the using-directive. Callers of these helpers in the branding tests will have to move into quill::branding::test or qualify the calls; that still needs a look. Nothing changes at runtime, so the test that matters is that the branding tests build and still produce the same tool and ebook files.